The helper section of this file no longer compiles. The function that randomises reference values for tone-sequence evaluation is never closed, so every helper after it (telephone keys, LEDs, inputs, the row table, image loading and snapshotting) ends up inside its body. C++ does not allow that, and the namespace's closing brace is consumed by the wrong scope. The file needs to build again, with each helper at namespace level. What every helper does must stay exactly as it is, and so must the contents of the row table.

Right now `consistentReferenceValues` ends after its loop over `lowerWeightedDigits` with no closing brace. Everything after it is parsed as part of that function's body: `consistentTelephoneKeys`, `consistentLeds`, `consistentInputs`, `rows()`, `loadImage` and `snapshot`. Those are nested function definitions, which the compiler rejects. The brace count is also off, so the final `} // namespace` closes a function rather than the anonymous namespace.

The formatter has made this visible. It indents all those helpers one level deeper, as if they were statements. It also writes the parameters as `Register & r` and `QRandomGenerator & g` with spaced ampersands, which looks like it is reading the declarations as expressions. That odd spacing is a symptom of the missing brace, not a style choice to keep.

The fix is a single closing brace right after the `lowerWeightedDigits` loop, then pulling each helper back to namespace level. I could try to balance things by deleting a brace further down, but that would leave the helpers nested and still invalid. Restoring the missing brace where the function logically ends is the only correct repair. Once that is in, I reformat the block so that indentation and `Register& r` spacing match the rest of the file, and the next reader doesn't take the indentation as meaningful.

The behaviour of the helpers must not change. `consistentTelephoneKeys` still fills registers 430 up to but not including 480 with eight random hex characters. `consistentLeds` still sets digit 0 of registers 180 to 183 from `range(0, 6)` and fills digits 1 and 2 only for functions 1, 2 and 4. `consistentInputs` still restricts digits of registers 95 and 96 to 2, 4 or 8. `loadImage` still seeds with `seed * 7919 + row`, returns the factory image for seed 0, and applies `makeConsistent` only when one is set. `snapshot` still walks all `Register::TableSize` entries.

The row table needs care when I reflow it. Each entry must keep its title, dialog factory, consistency function and trailing flags. That includes the `false` on "Einzelnes Register lesen/schreiben" and "Decoder 1-10", `decoderUnusedPositions` on the two DECODERKONFIG rows, and the final `true, {}, true` on the telephone-mode row, which `loadImage` relies on through `r.telephone`. Line-wrapping changes are fine, but no field may move or be dropped.

Nothing outside this block should need editing, though whatever uses `rows()`, `loadImage` and `snapshot` later in the file probably only resolves once they are back at namespace scope, so I'll recheck those call sites after building. For testing, the first thing to pin down is that the file compiles and the existing checks that go through `rows()` run again. Seed 0 must still produce the factory image, and a given seed and row must still produce the same snapshot, so any fixtures built from these images stay valid.